Reading the clipboard looks up the same X atom names again and again. The property name used for transfers is looked up on every request, on every property-change event during a chunked transfer, on every chunk, and again on timeout. The chunked-transfer marker is looked up on each answer. Large pastes arrive in many chunks, so this repeats work on the hot path, and the property name is spelled out in several places that must stay in agreement. The same text should arrive by the same steps. Each name should be resolved once per transfer window and written in one place.

At present, ClipboardTransfer calls atom("MANNEQUIN_CLIPBOARD") in four places. The first is ask, when it calls XConvertSelection. The second is handle, which compares it against every PropertyNewValue notification on our window during Stage::Chunks. The third is chunk, before it reads each piece. The fourth is giveUp, when it deletes the property. answered also calls atom("INCR") each time to test for a chunked reply. I have not checked how atom is written, but it probably wraps XInternAtom, and that can mean a server round trip per call. In an INCR transfer the handle and chunk paths run once per chunk, so the cost grows with the size of the paste. Repeating the literal in four places also invites a mismatch later.

The cache belongs next to window. request already creates the 1×1 window once and selects PropertyChangeMask, so I resolve both atoms in that same block and keep them as members named property and incremental. The values are valid for the life of the display connection, so resolving them again later gains nothing. A static cache inside atom would also work, but it would hide state in a general helper. Keeping the two values on the transfer object puts them next to the window they name. The header needs the two new members, probably as unsigned long or Atom to match window.

One catch is that answered currently takes a parameter named property. That would shadow the new member, so I rename it to answer. It is only tested against None, which decides the fallback from the first request to XA_STRING and the finish after that. After that test, the shape check and XDeleteProperty read our own property member, the one we asked the owner to fill. An owner that follows the protocol replies with that same property, so behaviour should not change. The code just stops trusting the event to name it. handle, chunk and giveUp switch to the member, and giveUp reaches it through transfer->property. The members are set only while the window is being created, and that must happen before any ask, because ask, handle and giveUp all depend on them. request seems to guarantee this, but I should confirm that no path reaches ask first.

A test should cover an INCR transfer of several chunks and check that text.head keeps at most keep bytes while every byte is still counted. It should check that a None answer to the first request retries as Latin-1 and that a second None finishes. It should check that a timeout deletes the property and marks the text broken. Where possible, it should also confirm that atoms are no longer interned for each event.